Summarizing a SEG-Y file depends on collecting every trace header into memory first, and that collection is refused past a cap on reviewed traces. Large lines therefore cannot be summarized in full. Headers should be readable in file order with bounded memory, whatever the file's size.

Today the reader exposes traceHeaders(), which returns every header in a vector and refuses once the count passes SegyMaxReviewedTraces. The summary code builds its ranges from that vector by walking it with a rangeOf template. Memory therefore grows with the trace count, and the cap means large files are never summarized. I want a streaming counterpart in the header: scanHeaders(first, last, visit). It hands each header, with its index, to a std::function visitor, and stops as soon as the visitor returns false. That lets the summary fold each header in as it arrives. The vector API stays where callers still need it, and the summary code becomes incremental, widening each range one header at a time.

In the implementation I plan to map windows of whole traces, one mapping per window rather than one read per trace. Traces above a size limit get their headers read one by one, so a window does not map mostly samples. The file size has to be checked before each window, so a file cut short meanwhile is reported as an error rather than causing a fault. For edge cases, a `last` past the end should probably clamp to the final trace, and the scan should stop early when the visitor says so. The test should cover many short traces spanning several windows and a few very long traces. It should check that each header arrives exactly once with the right index, fieldRecord and delayMs. A second scan starting at 1 with an overlong `last` should yield only 1 and 2, because the visitor returns false after the second header.